A runtime name refused by secure extract is written to stderr and the log exactly as it came in. A name holding a newline or escape sequences can end the log line and fake a later record, or send commands to the terminal. The refusal message should show control characters as visible hex escapes such as \x0A, and keep ordinary names as they are.

The dispatch test for refused runtime names builds the expected message from WideToUtf8(runtime). That only holds while the refusal echoes the raw name. Other parts of the launcher already escape outside text (the Arguments line, refused links, zip entry names), and this message should match. I am making the refusal write the runtime name through the same escaping. That function probably turns each control byte into an uppercase \xNN form and leaves printable text alone, but I still need to check that the secure extract path calls it and does not do its own conversion.

In the test, the plain list of runtimes becomes a table that pairs each input with the text the user should see. The three existing cases keep their text, backslash and slash included. A new case has a newline, a fake "[00000001::x] Complete" record, an ESC ]0; title sequence and BEL. It expects "\x0A", "\x1B" and "\x07" to appear written out in the message. The test still expects exit code 87, the same text on err, and a single "1:" log entry.